A study file can vary a top-level scenario number, such as a critical value, with a law that draws values the scenario itself would refuse. The study is accepted, and the trouble only shows up run by run. Such a study should be refused up front, with a message naming the input's allowed range. Separately, when the base scenario is written inline under "base" and is refused, the message should point to the line in the study file where the bad value sits. When the base is a separate "base_file", the message should keep pointing to that file's own lines.

Today the study reader parses its text with `zf::project::ParseStrictJson` and gets back a bare json. The base scenario is taken either from the inline "base" object or from the file named by "base_file". For the inline case, the object is dumped back to text and handed to `ReadDocument`, which returns only an optional string. Any position that refusal carries would refer to the dumped text, not to the study file the user edits. That is probably useless to them, and it is wrong as soon as the base sits inside a larger study.

The scenario file reader now checks each number input against its range, using `zf::kInputs` and `zf::OutOfRange`. The model also refuses a critical value outside its range. A study, however, only checks its laws with the thickness and safety-factor rules. So a uniform law on a bounded input can pass the study check and then produce scenarios that fail later. I want the study to check each law against the same input table, so that no drawn value can fall outside the range.

For the check, I add `RequireInputLaw` to the law module and call it from `ReadEntry`. It applies only when the entry is a top-level parameter, meaning `Room < 0` and `Opening < 0`, and its key matches a row of `zf::kInputs`. If a row has `Min == 0` and `Max == kNoUpperLimit`, the file's own check suffices. Otherwise the check depends on the law:
- Uniform and triangular laws must have min and max inside the range.
- A normal law must be clipped by "min" and "max" inside it.
- A lognormal law is refused outright, because its tail cannot be bounded.
- A choice law is checked value by value, and the message names the offending value text.

I considered checking each drawn value at run time instead, but refusing before any run is what the user needs.

For line numbers, I switch parsing to `ReadStrictJson`, which returns a `StrictJson` holding the value and a way to look up the line of a dotted path. I move the base handling into its own `ReadBase`, which takes the parsed study. When `ReadDocumentOrRefusal` refuses an inline base, I rewrite the refusal's line to `study.LineOf("base." + Path)`. An empty path means the base as a whole, and gets line 0. For a `base_file`, I leave the refusal's own line alone, since it already refers to that file. `RefusalMessage` formats the result. The probe through `ReadScenario` stays as it was, and `ReadTop` keeps working on `parsed.Value`.

The remaining uses of `zf::project::kNumberKeys` in this file go to `zf::kInputs` as well: `IsTopNumber` and the assignment in `ScenarioOfRun`. Both use only the key and the field pointer, and the input table appears to offer both. Other callers of `ParseJson` now receive a `StrictJson`, so they need a look, though `ReadTop` is the main one.

Tests should cover several cases:
- A uniform law on a bounded critical input that reaches past its maximum is refused, and the message names the range.
- A normal law without bounds on such an input is refused, and the same law clipped inside the range is accepted.
- A lognormal law on a bounded input is refused.
- A choice law with one out-of-range value is refused, and the message quotes that value.
- An input bounded only by 0 and no upper limit still accepts an unbounded law.
- Entries with a room or opening index skip this check.
- An inline base with a bad nested value reports that value's line in the study file.
- The same error in a `base_file` reports the line in the base file.